Today the record of filed presentations does not say whether each submission actually reached its destination. The period grid therefore cannot tell a declaration that was delivered apart from one that was only generated. The error list also has no way to mark a row as an informational note instead of a real error. Both facts should be recorded. Existing databases must keep opening, and rows filed before this change should read as "not known" rather than "not delivered".

The Presentaciones table is created with a fixed set of columns that ends at Contenido. There is no column that tells whether a filed version was delivered. I want a nullable Entregada integer with no default. On a fresh database it goes into the CREATE TABLE. On an older database an ALTER TABLE ADD COLUMN adds it, run after the create and guarded by hasTable and a case-insensitive columnNames check, so repeated opens do nothing. Having no default matters: old rows stay NULL, which the reading side maps to an unset optional instead of false.

Readers cannot assume the column exists. A file opened read-only is never brought up to date, so the column list has to select NULL in its place, and the grid query should only test Entregada = 1 when the column is there. I am also adding NOTA_ERR to the error table's definition so notes can be told apart from errors. Error counts then need to filter those rows out. Whether older TblErrores tables need the same kind of upgrade still needs a look. Tests should cover three cases: a pre-existing table gains the column and keeps NULL in its old rows, a second upgrade is a no-op, and a read-only old file still reads with entregada unset.